Removing lines from the result list, by Delete or by double-click, cannot be taken back today, so one slip loses work. The result list's menu should offer Undo and Redo, also reachable from the list with Ctrl+Z and with Ctrl+Shift+Z or Ctrl+Y whatever the desktop's usual keys are. Both should be greyed, and refused, when there is nothing to undo or redo or while the busy pointer shows. The menu should also offer "Export List...".

The window's event filter passes only key->key() to the list key handlers, so ListView1_KeyDown and ListView2_KeyDown cannot tell Z from Ctrl+Z. I will pass keyCombination().toCombined() instead and note that in the header. The Delete checks then have to mask out the modifiers, because Delete is meant to remove a line with any modifier held. Under the new key code, ListView2_KeyDown matches the pressed combination, with the keypad modifier stripped, against a fixed Undo key and fixed Redo keys. I use fixed keys and not QKeySequence::Undo so the keys are the same on every desktop. The menu actions carry the same shortcuts so the menu shows them. I give those shortcuts a widget context so they do not also fire over the list, where the key handler already answers. Undo and Redo must be refused on the same rule as Delete: while the busy pointer shows. A small trimsRefused() on pointerState_ covers both the menu's enabled state and the click handlers. The click handlers go through a StepTrap like the other menu handlers. The result model probably needs canUndo, canRedo, undo and redo, which is worth checking. The export command calls an exportList helper.

Tests should pin down several things. Ctrl+Z undoes a Delete. Ctrl+Shift+Z and Ctrl+Y redo it. Z, Shift+Z and Ctrl+Alt+Z do nothing. A second Ctrl+Z after the only trim has been undone changes nothing. Both keys are refused while busy. The menu's greyed state matches each of these cases. The existing menu-order and keyboard-navigation tests need updating too, because the new items are added and greyed items are skipped when moving through the menu by keyboard.